Measuring another process's CPU time currently reads it from procfs, which only counts in clock ticks (typically 10 ms). For short benchmark or board runs that is far too coarse, and small CPU costs round to zero or jump in steps. CPU usage needs to be measured precisely, with sub-tick resolution, so the comparisons mean something.

Right now processCpuSeconds opens /proc/<pid>/stat and looks for the last ')' so that a command name containing spaces does not throw off the parse. It then uses sscanf to pull utime and stime out of the fields after that, and divides their sum by sysconf(_SC_CLK_TCK). Each reading is therefore a whole number of ticks. When the measurement spans only a fraction of a second, the quantisation error is about as large as the thing being measured. The string handling is also fragile: it reads into a fixed 1024-byte buffer and depends on the field layout.

I plan to get the process's CPU-time clock with clock_getcpuclockid and read it with clock_gettime, which reports user plus system time in nanoseconds. The result is converted to seconds as tv_sec + tv_nsec/1e9. If either call fails, for example because the pid has already exited or access is denied, the function returns NAN as it did before, so callers are unaffected. I still need to check that the includes for these calls are present and whether cstring is still used anywhere else. A useful test would have a child spin briefly and check that the reported time is nonzero and increases between two reads.